A program can install its own model-view, for example a scale that maps huge canvas coordinates into the window. When it then draws a rectangle or rounded rectangle whose raw coordinates look far outside the window, the shape is cut as if those coordinates were client pixels, and it ends up drawn wrongly or vanishes. Shapes drawn under a program's own model-view should show exactly as the driver would draw them.

Today draw_quad and DrawRoundedRectRgba check driver_clips_right on the vertices. When it says the driver would clip wrongly, they send the polygon through draw_cut_polygon instead of drawing it as one primitive. That cut works in client pixels and treats the canvas coordinates as window positions. The assumption only holds while the model-view is the identity that BeginFrame loads. If a program scales or translates the canvas itself, vertices that look far away may really land inside the window, and cutting them in canvas space throws away or distorts what should show. I'll read GL_MODELVIEW_MATRIX and compare it exactly against the identity, with ones where i % 5 == 0 and zeros elsewhere. Only when it is the identity and the driver would misclip do I cut. In every other case I leave clipping to the driver. Trying to cut through an arbitrary matrix would be far more work, and a program that sets its own transform has chosen that path anyway. Both call sites should share one helper so they stay in step. The test should scale the canvas down by 2^26, draw a rectangle at coordinates shifted up by 26 bits, and expect the same pixels as the plain 16×16 rectangle. The ink threshold should be relative to the header's ink, because this shape is small.